When the laboratory database times out on every attempt of the password query, the login screen says "Invalid login provided, please try again." That is wrong: the password was never checked, and technicians may think they typed it badly. The login should tell an unanswered check apart from a refused password and show a message saying the database did not answer. The stored employee record should stay as it was.

Employee::Login runs the password statement through dbModule::Get_Recordset and returns a plain bool. When the recordset comes back with no fields, it returns false. That same false is returned for an unknown password and for an answer that does not fit the record. So Form_Login cannot distinguish a database that gave up after timing out on every execution from a real refusal, and it always shows Invalid_Login. dbModule now offers Gave_Up_On_Timeouts, which is true only when the last call's statement timed out on every execution it was allowed. I can read that in the no-fields branch to decide between "no answer" and "refused".

I'd rather not change Login's signature, because other callers probably rely on the bool. Instead I'll add Check_Login, which returns a three-way LoginAnswer, and make Login a thin wrapper that compares the result to Known. In the no-answer case the record is not reset. Only the eof branch calls Employee_Reset, and it stays that way. Form_Login switches to Check_Login and chooses its alert from the answer.

Tests should pin down three cases. When every execution times out, the result is NoAnswer with Max_Retries executions and the record unchanged. When four time-outs are followed by an unknown password, the result is Refused and the record is reset. A failed statement is Refused after one execution and leaves the record untouched. None of these cases should raise an alert.